Oversampling reloads in the amp models, and the amp type switch in the processor, only happen when a message-thread timer fires. That ties them to wall-clock time. An offline bounce renders faster or slower than real time, so the change lands at a different point in the audio on each render, or not at all if the message thread is busy. The same thing makes the tests depend on hand-called timer ticks. These changes should land at fixed points in the audio stream instead, so renders and tests are repeatable. The amp-model behaviour tests need to follow.

Today the typed amp-model tests drive everything through `timerCallback()`, which stands in for the message thread. A change to `ampOversampling` fades the model to exact zeros and parks it. Only the next `timerCallback()` reloads the stages at the new factor and starts `fadingInFromSilence`, and after that `hasPendingWork()` is already false. The moment of the reload therefore depends on when the timer happens to run, not on where the audio is. The channel-race test and the tone-from-threads test call the timer in a loop on "the message thread" while another thread changes values.

The new model splits the work in two. The heavy re-initialisation of a parked model is deferred work that a worker runs, and the tests call it through `serve(model)`. The audio thread makes the result audible only at a tick on the sample clock. At 48 kHz after the oversampling change, that is the tick at 14400, the third 100 ms tick. For the amp type, the processor tests show a switch due 2205 samples (50 ms at 44.1 kHz) after the block that carried it.

I considered keeping the timer and merely counting samples inside it, but the timer would still fire on wall-clock time. Doing every reload on the audio thread is too costly when running in real time. The logic tests point to a middle course: with no one else to do it, the audio thread re-initialises at the tick itself. So the worker prepares the model and the audio position decides when it takes effect.

In this file the oversampling test changes most. After `serve`, the loaded oversampling is 3 for Normal and still 0 for Vibrato, because the other channel waits for its own switch. The fade state is already `fadingInFromSilence`, but `hasPendingWork()` is now true, since the swap has not yet been heard. Only after running the block from 14400 does it become false. I'll rename the test to say "at the tick" rather than "on the timer". The mono/stereo test no longer needs manual timer calls on both models. Running `step(90)` should carry both past the tick, and the mono model must still end `active` with its output matching the stereo left side through every fade. I want that equivalence to hold when the tick, not a callback, decides the moment.

The threaded tests keep their structure but call `serve` instead of the timer, and the comments should describe deferred work rather than a message-thread timer. The channel test must still show that a request arriving while the deferred work handles a no-op repeat is never lost: the last request wins in every one of its 300 rounds. The drain loops still wait on `hasPendingWork() || isCrossfading()`, and that is now needed because pending work only clears once audio passes the tick. The rapid-changes test still bounds the worst step against the signal's own steady level.

Elsewhere, the processor tests move to `setNonRealtime(true)` and `getAmpSwitchDelay()`, and the benchmark measures re-initialisation as the worker runs it. I still need to check that `serve` returns a `DeferredJob::Outcome` that callers here can safely ignore. The tests here should pin down three things: exact zeros until the reload, the tick as the moment the work stops being pending, and no lost channel request.